When makmake writes a project's CMakeLists.txt, it first writes to a fixed side file named CMakeLists.txt.makmake. If a symbolic link already sits at that name, makmake writes through it and overwrites whatever file the link points to, possibly outside the project. The build file must always land as a plain file in the project folder. Links at either name must be replaced or left alone, their targets must keep their bytes, and no stray files may be left behind.

Run builds the text, then opens projectFolder / "CMakeLists.txt.makmake" with std::ofstream in truncate mode, writes it, and calls fs::rename onto CMakeLists.txt. The rename only swaps the directory entry, so a link at CMakeLists.txt is replaced rather than written through. The problem is the fixed temporary name. The ofstream open follows a link planted there, so the target is truncated and filled with our text before the rename. Cleaning that name up first would still leave a window between the check and the open. What I want is a file that is created new and exclusively beside the output. The zwindows/files.h helper CreateExclusiveHostFile does that: it returns a descriptor and the path it chose, and the registry hive Save is moving to it for the same reason. That makes this a POSIX write path. I need to loop over ::write, retry on EINTR, treat a zero or negative return as failure, and check ::close. Then I ::rename onto the output and ::unlink the temporary on any failure. When the create itself fails there is no temporary to remove, so I report the error and return at once.

The test should plant links at both CMakeLists.txt and CMakeLists.txt.makmake, each pointing to a file outside the project. After a run, CMakeLists.txt should be a regular file holding the project line, and both outside files should be unchanged. The link at the old temporary name should still be there, no .tmp file should remain, and the folder should hold exactly four entries.